The reduction search keeps, for every t-subset, a list of all the stored combinations that hold it. Each stored combination therefore appears once per t-subset it holds, so memory grows with the store size times C(7, t). Large stores, up to a run with every filter off, become too costly or impossible to reduce. The search should need memory close to the store itself. It must still report which combinations a ticket newly covers, in store order, and still answer which tickets cover a given combination, with the same results as before.

Today Coverage builds on SubsetIndex, which holds posting lists over the stored combinations. To take a ticket, it ranks the ticket's t-subsets, walks each subset's list, skips entries already covered, and uses an epoch stamp to avoid reporting a combination twice. It then sets the covered bits and lowers the uncovered counter. The free for_covered does the same walk without the covered check. Both answers come out right. The cost is in the index. Its items hold one entry for each pair of a stored combination and one of its t-subsets, up to 35 per combination when t is 3 or 4, and there is also a stamp word per combination. On a store near the whole game that is probably the largest allocation the search makes.

I am reversing what is indexed. The uncovered side needs no index. Coverage keeps open_, the indices still uncovered, in store order. take scans it once, tests each combination with popcount(mask & ticket) >= t, moves hits to hit_, sets their bits, and compacts the rest in place. Compacting keeps the relative order, so open_ stays in store order and the hits come out in store order. uncovered() becomes open_.size(), and the separate counter goes away. The cost is one pass over the uncovered combinations per ticket, and that pass shrinks as the search proceeds. The scan is embarrassingly parallel, so the search around it can split the work across threads. I would rather spend memory bandwidth on that than gigabytes on posting lists.

The other question is which tickets cover a given combination. It is answered from an index over the tickets, which are few. TicketLists is a CSR layout: offsets_ has one slot per t-subset of 1..highest, sized binomial(highest, t) + 1, and items_ holds ticket indices. It is built in two passes, counting and then filling. covering ranks the combination's t-subsets, gathers the tickets on those lists, and dedups them with a per-ticket epoch stamp. The dedup matters because a ticket sharing more than t numbers appears on several of the combination's lists. The caller's out buffer must have room for every ticket, which the dedup guarantees is enough. I considered keeping SubsetIndex's sparse mode instead. It would still store every stored combination once per subset, so it does not address the cost.

Some edge cases. The epoch in covering wraps at zero, and then seen_ is cleared and restarted at 1, as before. The rank buffer stays at 35, the largest C(7, k). The offsets table assumes every number in a ticket or queried mask lies in 1..highest, so the callers have to pass the same highest the ranks are drawn from. take returns a reference to hit_, which the next take overwrites. Callers that keep the hits must copy them. Coverage also holds masks_ by reference, so the masks must outlive it.

Other code has to follow. SubsetIndex is gone, so lazy_greedy and anything else that built one, took one, or called for_covered now construct Coverage from masks and t alone. They count gains some other way, probably by popcount over the open list, possibly across threads. The test file's include of the old index header and its whole-game store helper probably go with it; I still need to check nothing else uses them.

A test should check several things. take returns exactly the newly covered indices in ascending order, and uncovered() matches a brute-force count after each ticket. covering returns each ticket once and matches a brute-force popcount check against all tickets, including tickets that share more than t numbers. The full greedy, with kept tickets and a cap on picks, must agree ticket for ticket with the plain reference greedy.